A table or index file whose key description is damaged on disk, with a key part of a type that no key comparison handles (memo, relation, blob, or an unknown type byte), must not bring the host down. Such a description should be refused when it is read. For the table's identifier key, the table should fail to open (117). For an index file's key, that index should be taken out of use. After that, appending, finding and walking should keep working. What counts as a sound description should be decided in one place, the same one the key comparison uses.

The index code keeps its own `DescriptionSound` with a private `ValidPartType` whitelist. It runs that check in `ReadStoredDescription`, `OpenIndex`, `CreateIndexFile` and `BeginRebuild`. The table-file reader has a separate `ValidKeyDescription`, which only rejects type bytes at or above `kTypeCount`, apart from the linked-record type. That rule probably lets a memo or blob part through. The part types `CompareKeys` understands are known only to the key module, through `KindOf` and `ComparableKey`. So a description can pass one of these checks and still hold a part that comparison cannot handle. The failure then shows up later, inside an append or a find.

The root cause is three copies of the same rule that do not agree. Tightening the local whitelist would fix today's gap, but the next change to the key kinds would open it again. I would rather put a single `SoundDescription` next to `CompareKeys` in the key module and declare it in its header. It rejects a part of zero length or of `TPartKind::Unknown` kind. It enforces an expression text of 1..`kMaxKeyExpression` characters and a total `KeyLength` of at most `kMaxKeySize`. The index code then drops `DescriptionSound` and `ValidPartType` and calls the shared function at all four places. `ValidKeyDescription` calls it too, and keeps only its table-specific job: a non-variable field part must name a field between 1 and `fieldCount`.

There are edge cases to keep. A description with no parts is still sound, because it keys the record numbers alone. An expression key skips the field-number check. The old table-side code also required the expression to be part 0; I need to confirm that `IsExpressionKey` covers that. The table side used to bound the summed part lengths by `kMaxKeyValues`, and it will now go through `KeyLength` against `kMaxKeySize`. I should check that this does not refuse descriptions that were valid before. The table-side reader will need the key module's header included.

The call-site behaviour in the index code stays as it is. A stored description that fails is not adopted, and an open marks the index damaged with `kErrIndexDamaged`. Create and rebuild fail with `kErrIndexCreate`. Only the definition of "sound" changes.

A test should damage files after writing a few records. In the table file's identifier key, it should write part types 7, 12, 11 and 30. In the index file's first part, it should write 7 and 30. It then reopens the files. The damaged table must be refused with 117, and the damaged index must be out of use. No call that compares keys may raise.